When a Save As, or the first save of a new program, targets a file name that is a symbolic link, the program writes through the link without checking where it leads. The link may point onto another disk such as a USB stick, or into a stick's empty mount point once the stick is pulled. The text then lands in the wrong place and no message appears. Such a save should write nothing, and the message should name the file and the folder the link leads into. Where the destination cannot be determined, it should say why.

FileDiskRefusal already covers links that the program was read through, because a disk is recorded for them. For a name the user picks in Save As, or for a new program, no disk is recorded, so nothing stops the write. I'm adding UnreadLinkRefusal next to it. It returns empty unless disks.IsLink(file). Otherwise it compares the disk of the link's own folder (OfFolder) with disks.Of(file), and checks fs::exists on the target. The save is refused with kMsgUnreadLinkElsewhere when the target is gone (ENOENT), when it leads to no file, or when it is on a different disk. This covers a pulled stick, whose empty mount point sits on the same disk as the link's folder, so a disk comparison alone would miss it. If the folder's disk, the target's disk, or existence can't be determined, kMsgUnreadLinkCannotBeTold gives the errno or error_code text. It falls back to EIO when errno is zero.

Both message ids need built-in texts, string-table entries, and a place in the both-languages test. A Save As onto the program's own file through an aliased folder must still count as a plain save. For that, PlanMpfSaveAs should return nullopt whenever the identities match. Tests should cover three things. A pulled stick with an alias path writes nothing and gives one prompt. With the stick back, the save goes through the link and the path name is kept. A link to another disk or a missing folder is refused, and the document is left unchanged.